The shared control-widgets header has become a catch-all that many source files include for one or two items. Split it so each file includes only what it needs. The file dialog must keep its behaviour: accepting a folder opens it, and the owner still validates the chosen names before the dialog closes.

Today this file defines FileDialogWidget::accept() next to the CFileDialog code. The override reads selectedFiles() and does nothing if the list is empty. If the first entry is a directory and fileMode() is not QFileDialog::Directory, it calls QFileDialog::accept() so the dialog moves into that folder. Otherwise it asks m_owner->AcceptNames(files) and, only if that returns true, closes through QDialog::accept(), which skips QFileDialog's own checks. The widget's definition lives in this file while its declaration comes from the shared header. That ties the dialog source to the grab-bag. Other files include the header only for small helpers; one of them probably needs only the beep helper.

I plan to move this definition next to the widget's own declaration rather than keep it here. Then each piece of code lives with its class, and the includes can shrink file by file. I copy the logic unchanged. Files that used the old header for other things need their includes switched to the narrower headers, and I still need to check that every user compiles. A test should cover four cases: an empty selection does nothing; a folder in a non-Directory mode opens the folder; Directory mode accepts a folder; and AcceptNames returning false leaves the dialog open.